When a lock, unlock, reveal or similar command arrives again while the same one is still waiting or running, for example after a double click or a sender repeating itself, the app runs it twice. Each repeat of an in-progress command should be heard only once.

Right now `handle` beeps and drops a command only while quitting. Otherwise it either queues it in `pending_` until start-up finishes or passes it to `run`, and `run` launches the matching operation with no memory of what is already in flight. The `Application` layer filters only bursts of the same URL within `repeatWindow` and questions that are already waiting. So a repeat that arrives after that window, while a slow lock or unlock is still going, starts a second operation. I'll keep a `handling_` vector of the commands that are waiting or running. `handle` drops a command already in it and otherwise records it before the ready check, so queued ones count too. Releasing the command has to happen however the operation ends, including by throwing. So I'll wrap each launched task in a `handled` coroutine whose scope guard erases the command on exit.

Since the model now catches repeats for the whole life of an operation, I can shorten `repeatWindow` from 2000 to 500 ms so that it only absorbs true bursts, and reword the `Application` comment to match. The lookup compares whole commands with `std::ranges::find`, so `TesselaCommand` needs equality that covers both kind and paths. A different kind on the same path still runs. Tests should pin down four things: a second identical command while the first is pending before start-up is dropped; one sent while the first runs is dropped; the same command runs again after the first finishes or throws; and different commands are unaffected.